A search for a common word is ranked by reading the whole items table in shares on several pooled sessions. Once the table outgrows the buffer cache, most of what those reads pull in is text the ranking never uses. The search should instead rank such words from a narrow copy of each item's vector, split into partitions that the sessions share. It must give exactly the same answers as before. The copy has to follow every kind of write to the items, whoever makes it. The gateway's role must not be able to read it. Search must keep working while the copy is missing or no longer kept.

Today `rank_many` probes the word-count index, and when that cannot answer, it ranks a common word over block ranges of the items table on several sessions. The existing test in SearchPastTheBufferCache checks that the function's order runs on more than one session and that the plan shows parallel workers but no bitmap heap scan. Every share still reads the items' heap, with the content and meta, just to rank a tsvector. The plan is to keep a copy of id and vector in a `lirn_search.vectors` table partitioned into parts. `ensure_vector_copies` builds it with triggers on items, and `prepare_search` runs it after the word-count index at startup.

I am extending the existing test rather than writing a new fixture, because its large archive is what makes sharing worthwhile. After `ensure_vector_copies`, I reset the sessions and search "cat". I expect ten answers and at least two sessions. Then I prepare and explain one share from `copies_share_step` with arguments (share 1 of 4, floor '-Infinity', at most 1010 rows). The plan must name `vectors_1` and `vectors_5`, not `vectors_0` and not `items`. So a share probably takes every fourth partition, and it never touches the heap. The arguments 1010 and 4 are my choice for the test; the count of partitions comes from `copy_parts`.

The difficult edge is ties. The copies order nothing by place, because `ranked_row` reads an id there rather than a tid. So when more rows tie with the last wanted one than `kTiesRead` allows, the search has to hand over to the items, which order ties by tid. I insert 1200 identical "winter" rows and compare limits 10 and 1300 against `every_match`, so both the small and the overflowing case must agree with the items' order.

Two more checks guard against the copies being ignored or trusted too long. First, I overwrite the top item's copy behind the triggers' back. The first answer must change, which proves the rank comes from the copies, and then I restore the copy. Second, I drop `lirn_search_copy_changed` and change some items. `copies_ready_step` must then report the copies as not kept, and the function's order must still show its sessions, now over the items.

A second test, TheVectorCopiesFollowEveryWriteOfTheItems, holds the invariant `kCopiesApart` at zero: no missing copy, no leftover copy, and no copy whose vector differs from the item's. It runs after every kind of write: a single insert and many inserts, an update of the text, a direct update of `content_tsvector`, a meta-only update, an id change, and an upsert that both conflicts and inserts. It also covers writes made as `appuser`, deletes, a rolled-back delete, and a truncate followed by one insert. The trigger set therefore needs row triggers on insert, update and delete, plus something for TRUNCATE. The triggers must work for the gateway role even though that role has no USAGE on `lirn_search`, so they probably need to run with the owner's rights. The test ends by checking a count of one and that `has_schema_privilege` is false.

Outside the tests, `main` and `start_processes` switch to calling `prepare_search`, and the header declares the new steps. Failures in building the copies should only be logged, leaving the search on the items as before.